The helper that loads a DLL by full path from the system directory sits in the shell entry-point code, yet loading system libraries is a general core concern. Code outside the shell layer should be able to use it without pulling in shell internals.

Today LoadSystemLibrary is defined in the shell entry-point source and declared in its header. It asks GetSystemDirectoryW for the directory into a MAX_PATH buffer and returns null when the length is 0 or at least MAX_PATH. It then appends the file name after IncludeTrailingBackslash and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so a same-named DLL next to the program or in the current directory is never picked up. Nothing about it is shell-specific. I want to move it into a core SystemLibrary header and its source, keeping the same behaviour.

The shell header will include core/SystemLibrary.h, so existing callers keep compiling without edits. The definition and declaration leave the shell files. IncludeTrailingBackslash probably comes from the shell path utilities, so the new core file still needs a look to see whether it can depend on those or needs its own join. A small test could check that a known system DLL loads and that a name absent from the system directory gives null.